The format page for the recovery journal walks through an example journal: a snapshot of a two-word lesson, then a page-tail record with a pen-down header, one point and a pen-up, then a "shown" record. Nothing checks that the writer produces that example. If the encoding drifts, the page and the code quietly disagree. We need a test that pins the example's sizes, offsets and bytes to what the writer emits.

The existing suite already checks that single frames are the documented bytes and that records read back after a snapshot match JournalApply. None of it builds the full worked example from the format page and compares it against the page's numbers. So I will build that exact sequence with Journal: a TJournalState whose lesson has the words 山 and 川 and two empty pages, a TJournalPageTail for page 1 carrying Header(0), Point(10, 20) and Code(PE_UP), and a TJournalShown for page 1. Then I assert the layout the page describes. That is a 16-byte file header followed by three frames, each with a 9-byte frame header. The payloads are 63, 48 and 5 bytes long.

A test that only compared the whole buffer would fail without saying which part is wrong. So I check the landmarks separately. I check each frame's length word and type byte (1, 2, 3), the kLessonMagic bytes inside the snapshot payload, and the 12 encoded bytes of the pen-down header element inside the page-tail payload. The offsets I use (16, 20, 30, 88, 92, 105, 145, 149) have to be the ones the page documents. Those at 16, 20, 88, 92, 145 and 149 follow from the sizes above. I will re-read the page to confirm they match.